The micro-assembler and the MAL source reader each keep their own hard-coded lists of register names: which names can drive the B bus, which can be written from the C bus, and which words a label may not use. The datapath's register definitions already describe all of this, so the same facts live in three places and can quietly drift apart when a register is added or renamed. The assembler's checks and the reader's reserved words should follow the machine's register definitions, with no change to which statements are accepted or rejected today.

Right now the statement checker has three local arrays. kBSources names the nine B-bus sources, kDestinations lists eleven names that may sit left of an "=", and kOtherWords mixes control words with MAR, H, Z and N. isBSource, isKnown and the destination check in statementProblem all consult these arrays. The reader has a sixteen-entry kReservedWords that repeats the register names next to GOTO, WR, RD, Z, N and IF. Meanwhile register_file already provides kBSources, with name, code and register, and kRegisters, with a name and a cBit that is negative for registers the C bus cannot write.

I'll make register_file the single authority. isBSource will search register_file::kBSources by name. A new isDestination accepts Z and N, which are flags rather than registers, plus any register whose cBit is non-negative. isRegister matches any register name. isKnown then becomes an operator, a B source, a register, or one of the leftover control and operator words, so MAR and H leave kOtherWords and it shrinks to thirteen entries. The reader's isReserved does the same: any register name, or one of the six remaining keywords. Rebuilding the old arrays from the tables at compile time would also work, but searching the tables directly is shorter and leaves nothing to keep in step.

The edge cases lie in the asymmetries. MBR and MBRU are B sources but must never count as destinations, which depends on MBR's cBit being negative. MAR is a destination but not a B source. H reaches the ALU through its own input, not the B bus, and isH already handles that. I need to confirm that the cBit values in kRegisters match the old destination list exactly. While I'm in register_file, its BSource signExtended flag turns out to be redundant, since kBSignedMbr already identifies the sign-extended code. I'll drop the flag and have bDecoderLine compare the code against kBSignedMbr, so that table cannot contradict itself either.

The tests should show that nothing moved: "MBR = TOS" and "TOS = MAR" still report a misplaced register. Malformed expressions still report that the ALU cannot compute them, and I'll add "H = TOS H" and "H = - TOS" to cover known words in the wrong arrangement. The reader should still refuse labels named after registers.